Controls in the dialogs, such as the text query box, the button helper, the message form and the find bar, are first built with no parent and then moved into their form. Because of that, labels, edits and buttons are measured and laid out again once they are moved, and they can pick up the parent's font and style only after that first measurement. Each control should belong to its form or panel from the moment it is made, so that it gets the parent's look at creation and is laid out only once.

Right now AddButton and AskTextQuery make each TButton, TLabel and TEdit with only an owner, and then call SetParent. The Qt widget starts out with no parent. When it is reparented it takes on the new font and style, and it is measured and laid out again. In AskTextQuery the label's height and the edit's NaturalHeight feed straight into SetBounds, so those sizes should come from the form's font and not from defaults. The control constructors are getting a parent argument that builds the widget through ParentWidgetOf(parent) and then calls SetParent. That is better than keeping a separate SetParent call, which would still make the widget with no parent first.

So here I pass the form as both owner and parent and drop the later SetParent calls. The label's parent argument defaults to nullptr, so callers I have not updated still compile. The edit and button constructors have no default, so every caller that passes only an owner has to be changed, and I need to look for any left. TLabeledEdit now places its label in its constructor, which I should keep in mind. A test should check that the prompt label, the edit and the buttons have the form's widget as their Qt parent right away, and that their sizes match the form's font.